Scale flags are passed around as a bare 32-bit integer. Any number converts silently into a flag word, the sf-prefixed constants leak into the enclosing scope, and a stray int or an unrelated enum can slip into a constructor or into clearFlagsRaw without the compiler objecting. The flags should be a typed Qt flag set built on a scoped enum, so that only scale flags combine and mix. The saved "SFlags" property must keep the same numeric form so that existing files still load. A scale built with no arguments should start with no flags set.

Right now Scale keeps flags_ as a std::uint32_t. The ScaleFlag enum in the header is unscoped, with sfVertical, sfNoTicksAdjusted and the rest. The code tests and changes bits by hand: tickValue masks with sfNoTicksAdjusted, setFlag compares bool(flags_ & flag) and then ors or ands with the complement, and the constructor, clearFlagsRaw and flags() all deal in raw words. Nothing stops a caller from passing any integer. Tests write Scale(0).

I plan to turn ScaleFlag into an enum class with short names, declare ScaleFlags through Q_DECLARE_FLAGS with its operators, and store ScaleFlags in Scale. I choose QFlags over hand-written bitwise operators on the enum class because it brings testFlag and setFlag. It also refuses plain ints, while still allowing an explicit toInt and fromInt at the property boundary. setFlag then becomes a testFlag check for no change, followed by flags_.setFlag(flag, on) and the existing flagChanged hook. clearFlagsRaw can keep flags_ &= ~mask, since QFlags supports both of those operators.

Serialization must not drift. writeProperties writes flags_.toInt() and readProperty builds the set with ScaleFlags::fromInt(v). Any value, including unknown bits such as bit 2, which no named flag uses, should probably survive a round trip. Callers have to change as well: Axis's constructor and its clearFlagsRaw calls in setMin, setMax, setMinMax and moveMinMax, and the tests that build flag arrays. Giving the constructor a default of an empty set lets the tests write `Scale s;`. Other users of the sf names elsewhere in the project still need a look. Tests should pin down that an SFlags string read and then written again comes back the same. They should also check that each flag, alone and combined as before, gives the same ticks, labels and ranges, and that setFlag with an unchanged value does not call flagChanged.